Today a bundle is accepted as soon as its minisign signature checks out against a trusted key. Nothing stops an older signed bundle from being served again in place of a newer one, and a bundle never goes stale. Publishers should be able to put a serial number, an expiry time and, optionally, an issue time into the signed trusted comment. The updater should then refuse a bundle that has expired, is dated too far in the future, carries a lower serial than one already accepted from that key, or reuses a serial for a different checksum list.

Right now `verify_bundle` opens the bundle, checks the signature against the trusted keys and logs the key id and the trusted comment. The comment is signed, but its contents are only printed and never read. No record of earlier bundles is consulted, so an expired bundle or an older one is accepted just like the current one. The unit tests here cover the minisign parsers but do not cover the meaning of the comment.

The trusted comment is the natural place for this data. minisign already signs it, so the serial and expiry need no new signed file, and the publisher only has to write `serial=… expires=…` into the comment. I am splitting the work into two pure pieces. `parse_bundle_metadata` reads the words of the comment. `judge_freshness` takes the comment, the SHA-256 of the checksum list, the accepted record for the key (or none) and the current time, and returns a fault kind with a reason. Neither touches the clock or the filesystem. That means the front end, the checker tool and a fuzz target can share one judgement, and the tests can run it at fixed times. The record file, and the mapping of each `FreshnessFault` to a `TrustFault`, stay in the callers.

Parsing should be strict about the words it owns and tolerant of everything else. The comment is a run of space- or tab-separated words. Words that are not `serial=`, `expires=` or `issued=` are ignored, so `timestamp:1\tfile:…`, `x=y`, a lone `=` and `note` all pass through. The keys are matched case-sensitively, so `SERIAL=1` counts as missing. A repeated key is refused. The serial is decimal with no sign, no leading zero and no empty value, and it must fit in `int64_t`: 9223372036854775807 is accepted and a twenty-digit number is refused. Times are full RFC 3339 date-times with a `T`. A bare date or a space separator is refused, hour 24 is refused, and 2026-02-29 is refused while 2000-02-29 is accepted. Fractional seconds are dropped, a lowercase `z` is accepted, and numeric offsets work, so an `issued` of `…01:00:00.123+01:00` reads as midnight UTC.

The judgement edges need exact values. Expiry is strict: a bundle whose `expires` equals now has expired, and one second later is still fresh. The issue time may run up to five minutes ahead of the clock to allow for skew. At now+300 it passes and at now+301 it is `issued_in_future`, and the offset form of the same instant also passes. A serial below the record is `rollback`. The same serial with the same list is accepted again, the same serial with a different list is `serial_reused`, and a higher serial with a new list passes. A comment with no serial at all is `metadata_missing`.

Outside this file, the fuzz target gets a check that round-trips accepted metadata and ties the judgement to the parsed fields. `verify_bundle` records accepted bundles and refuses the others, with `record_unusable` covering a damaged record. The checker tool reports freshness against the host record or a `--state` file. The publisher probably needs to write the new words too, and I still need to check that.

In the tests I want one table for parsing and one for judgement. Each row carries a `SCOPED_TRACE` of the comment. Every refusal must also leave a non-empty error, so that a failure is never silent.